The soldier helmet lighting test picks the walking, wading and swimming animations out of the unit animation table by raw positions (6, 4, 3). Readers cannot tell which animation each index means, and the test silently checks the wrong ones if the table is reordered. The test should refer to them by meaning.

The test SoldiersHelmetsAreLitFromTheUpperLeftInEveryDirection builds its list of animations from unitAnimations[6], [4] and [3]. The comment above it speaks of walking, wading and swimming, so those indices probably map to soldier walk, wade and swim. Nothing in the test ties a number to a name, though. If entries are inserted or reordered, the test keeps compiling and checks different animations without anyone noticing.

I want to index through named values: UnitAnimation::soldierWalk, soldierWade and soldierSwim. I still need to check whether such an enumeration exists next to the unitAnimations table, and whether its values can index the array directly or need a cast. If it is missing, I add it there, so the table and the names live side by side and other users of raw indices can move over later. The test's behaviour must not change. Each name has to resolve to the same entry as 6, 4 and 3 today, and I should confirm that against the table definition before relying on it.